During a runtime batch, the L2 table piles every update's changes onto one growing list and hands that single list to observers at the batch's end. At the bound of batched changes that list holds a great many records, and building it means moving each update's records again and regrowing a huge list. Observers that could take the batch as the separate per-update lists should get them that way, in order, with no per-update list for an update that changed nothing. Observers that expect one list should still get the joined records as before. The bound must keep counting changes, not lists.

Today `Update` decides, for a runtime batch that is not a full sync, to have `Apply` append straight onto `side.waiting`, one `CairnDBUpdateList` shared by the whole batch. Because that list takes every update's records, `Apply` grows its capacity by at least half of its size so it is not reallocated on every update. Once `side.waiting.size()` reaches `kMaxBatchedChanges`, the list is swapped into `changes` and handed on. `EndRuntimeBatch` swaps it out and calls `Notify` with it. A full sync that finds records waiting hands them on first through `Notify` with no contexts.

The cost is the single list. Each regrowth of a list that can hold up to the bound moves every record again. The header comment puts the waiting changes at about 200 bytes each, some 27 MB at the bound. Keeping each update's own list as `Apply` built it avoids this: the batch holds a `std::vector<CairnDBUpdateList>`, and the consumer reads them in order. The database writer can iterate across them as one sequence without joining them. So `side.waiting` becomes a vector of lists, and a new `waitingCount` keeps the total number of records, because the bound is about memory and must still count changes, not lists.

I could keep one list and only improve its growth policy, but that still moves records and still needs one contiguous block at the bound. Per-update lists remove both problems. Observers get them through a new `NotifyBatch` that calls `ProcessL2RuntimeStateBatch` on each observer when the side is the runtime one. Observers that do not override it should still see one joined list, and the test expects the fixture's observer to get the same joined records it got before. `Apply` now always writes into this update's own `changes`, so its reserve can drop back to the size plus the kept count.

Edge cases. An update that changes nothing must add no list, so I push only a non-empty `changes`, then clear it after the move so the later `Notify` gets a known empty list. That `Notify` call with empty changes outside a full sync still needs a look to confirm it does nothing. When the bound is reached, the current update's list goes into `waiting` first, and then all lists are swapped into `waited` and `waitingCount` resets. This keeps the order of updates. On a full sync the waiting lists are handed on through `NotifyBatch` before the sync's own changes, as before. `EndRuntimeBatch` must reset the count too. `NotifyBatch` returns early when there are no observers or no lists, so a batch with no changes hands nothing on. It acts only for the runtime side, which is probably the only side that batches.

Other parts have to change with this. The header needs the new member, the observer interface needs the batch callback with a joining default, and the database writer needs to read a run of lists as one sequence of records.

The test should pin down several things. A batch of three updates where the middle one changes nothing gives a list-taking observer exactly two lists, in order, with the delete of a replaced entry placed before its new value. The joined observer still gets all the records as one list. A batch whose updates change nothing hands nothing on. Two updates of half the bound each trigger a hand-on during the second update with two lists, whose last record is the second update's last, and nothing is left waiting for `EndRuntimeBatch`.